When an entry is added to an archive, CrushFinish replaces the existing archive with the newly written file without checking whether that file reads back correctly. A bad write can therefore overwrite a good archive. The new file should replace the old one only after it verifies as sound; otherwise the old archive should be left as it was.

Today, in the adding case, CrushFinish writes the checksum and flushes and closes the temporary file. If the status is still CRUSH_OK, it renames s.temporary over s.archive. Nothing reads the written bytes back before the rename. The header file's comment does not yet promise that a failure deletes the new file and keeps the old one, so I'll add that to the comment. The cleanup of the temporary file on failure probably already runs later in CrushFinish, but I still need to confirm that path. The checking logic already exists in CrushTestEntry: it checks the header, the chunk framing up to the checksum, and the checksum itself, and it needs no password. That function takes a CRUSH_ENTRY list handle, though, so I'll move its body into a path-taking helper in an anonymous namespace. CrushTestEntry and CrushFinish can both call that helper, and neither has to fake an entry.

The check runs only when s.entryAdded is set and the status is still OK after close. It maps any test failure to CRUSH_E_WRITE, because from the caller's side this is a write failure, not a damaged input. Tests should cover three things. First, a good add still replaces the archive. Second, a corrupted temporary file leaves the original archive untouched and returns CRUSH_E_WRITE. Third, an empty archive, which has no entry added, still finishes normally.